The GUI test sources no longer match the project's formatting rules. Several lines in the keyboard test run past the column limit. One include sits outside alphabetical order in its block. Trailing comments on adjacent key presses are not aligned with each other. The same kind of drift shows up in the layout, wizard and screen-adaptation tests. A formatter pass or format check over the tests would produce churn or fail. These files should be brought into the standard formatted shape, with no change to what any test does or asserts.

Today the keyboard test file has a few hand-formatted spots. The include for gui_test_environment.h comes after the setup headers, though it sorts before platform/xdg_folders.h. The retry loop in activate puts the whole for statement and its settle() call on one long line. The signature of the type helper, with its defaulted Qt::KeyboardModifiers parameter, overruns the line. The popup-polling lambda in the Shift+F10 test has a long single-line if that copies the first menu action's text. Some trailing comments on consecutive type(...) calls also use different spacing, so "Danish" and "Next>" do not line up, and neither do "Add to Start menu" and "Install".

The cause is simply that this code is not in the shape the formatter emits. I want the tree to be what the formatter emits, so that later edits and any format check stay quiet. So I apply the formatter's output rather than re-wrapping by taste. Concretely, that means sorting includes within the block, breaking overlong statements and parameter lists at the column limit, and aligning runs of trailing comments. Hand-tweaking only the worst lines would just bring the diff back on the next run.

I must not alter behaviour. The loop bound of 50 iterations and the activeWindow comparison stay identical. So do the key sequences and the lambda's empty check before reading actions().front(). Reordering the include is harmless because the header is a local test helper. Its position relative to the setup headers should not matter, though that is worth a compile to confirm.

The same pass touches the sibling test files. The split string literal "Fran\xC3\xA7" "ais" gets reflowed, and it still concatenates to the same bytes. Table rows get one entry per line or re-aligned. Long EXPECT_EQ calls and a ternary get wrapped, and <array> moves after the Qt includes. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave every file untouched.